Pressing Enter in the editor waits while the undo snapshot is written to disk, so the line break lags on large pages. The line break should appear at once and the snapshot should be written afterwards. Failures still need to be reported to the user. Undo must still bring back the page, its formatting and the selection exactly as they were before the Enter, even when the snapshot file could not be written.

Today KeyDown calls takeUndoSnapshot synchronously for Return and Enter, so the whole page is serialised to RTF and written before the key finishes. Menu27Click (undo) just reloads UndoFilePath. My plan is to move the write onto a worker. KeyDown will call takeUndoSnapshotSoon with a callback that forwards an error message to m_host.reportError. The pending write lives in EditorState as a shared_ptr. Undo has to settle that write first. If the write failed, the packed runs are still held in memory, so undo restores those exactly rather than reading a missing or truncated file. Otherwise it loads the file as it does now. For the worker not to hold a second full copy, the RTF writer needs to stream in pieces. It also has to read a shared, immutable view of the pane's runs that later edits don't disturb, and the model test should check that.

Because the snapshot now lands after the key, one existing test must read QOV.tmp only after undo has settled it. In this file I want a test for the failure path. It selects two characters after typing, caps the file size at 16 bytes, and presses Return. The text then shows the line break immediately, and exactly one error box appears with the stream-write message. Undo must then give back the identical text, the normalised runs and the selection at 17 with length 2. Only QOV.tmp and its lock file may remain.